Screens start their progress indicator by calling the global HUD directly, each passing an empty title next to the status text. The org picker does this when it first loads and whenever a row is drilled into. Progress should be started the same way everywhere, so its behaviour lives in one place.

Right now OrgViewController calls ProgressHUD::showWithTitle("", "加载中...") in two places. One is viewDidLoad, before pp->GetOrgList(kCountyLevel). The other is tableView_didSelectRowAtIndexPath, before pp->GetOrgList_id. In both, the request is then stored in levels_.back().request and showLevel() runs. Many other controllers repeat the same call with the same empty first argument. One file even keeps its own local showLoading wrapper. I'm adding a controller-level showProgress that takes only the status text, and I'm moving every screen onto it instead of growing more per-file helpers. That gives me one hook for how a screen shows progress. Whether it should later track the controller's lifetime is something I still need to settle in the base class.

Here I only replace the show call and leave everything else as it is. The status string, the ordering before the request, and the request and level bookkeeping all stay unchanged. Dismissal still goes through ProgressHUD directly elsewhere, which probably needs a look so it pairs correctly with the new entry point. A test should pin down that opening the screen and selecting a row still shows "加载中..." before the list request goes out. It should also check that each new level still records its running request.